The link unit tests each build their own fake port, recording observer, data image, scripted ECU and link, and each has its own loop that ticks until a record read finishes. The erase-command tests and the link tests carry near-identical copies of this setup, which already differ slightly: one returns a tick count and the other a plain yes/no, with different tick limits. I want that shared setup defined once, so the suites build the link and wait for reads the same way and a change to the harness only has to be made in one place. The tests must keep checking exactly what they check now.

Today EraseCommandTest declares its own FakeLinkPort on a single fake port, a RecordingLinkObserver, a FleetDataImage, a ScriptedEcu and a unique_ptr to EcuLink. Its SetUp clears the image, fills the ECU with sample data and points the port's responder at the ECU. download() sets the ECU type, constructs the link directly and waits with a bool runUntilComplete that ticks up to 300 times looking for a rise in completedReads(). EcuLinkTest has the same members plus make(keys), which also sets host.link, tick(n), and a runUntilComplete that returns the tick it finished on or -1, with a default of 200.

I'm moving that common state into one fixture in the test support code that both classes derive from, with make(), tick(), runUntilComplete(limit) returning ticks or -1, and a helper that installs the scripted-ECU responder. I keep the responder as an explicit call rather than folding it into the shared SetUp, because several EcuLinkTest cases have to make the link before any answer is wired up or rearrange ports first. EraseCommandTest always wants the ECU answering, so its SetUp calls the base SetUp and then installs the responder.

The awkward bit is the name clash. A bool runUntilComplete in the derived class would hide the base's int version and read misleadingly, so I'm replacing it with readCompletes(), which calls runUntilComplete(300) and treats a positive result as success. That keeps the erase tests' 300-tick budget instead of quietly falling to the default. It also works inside the lambda in FleetEraseRefusedAfterTheEcuChangedMeanwhile, which captures the fixture and calls BeginDownload before waiting again. Going through make() means the erase tests probably now also set host.link and use the default key constants; I need to check the observer doesn't behave differently once it holds a link.

Alongside this, EcuLinkTest drops its duplicated members and helpers, and its direct responder assignments become the helper call; the now-unused includes and the Bytes using-declaration go from the erase test. There are no new tests. What must hold is that every existing erase and link test still passes unchanged, in particular the level-one fleet erase that keeps its three stability records and the refusal after the ECU changes type to B330.